Configuration is passed around as a loose JSON object. Every consumer looks fields up by string key and supplies its own default: the provider request builder, the ledger, the unavailable-model refresh and the server routes. A typo or a wrongly typed override goes unnoticed until something misbehaves far away.

I want loading to give back a typed configuration that callers read directly. Overrides of the wrong type for a known field should be refused with a clear message. The JSON record that reports and the API show must stay exactly as it is today, in the same field order and with caller-supplied extra keys kept.

Today loadConfig merges overrides, environment variables and settings, resolves the provider and models from the catalog, and returns a Json. Callers dig into it by key. The turn request reads approvalPolicy through run.configText with a fallback of "never". The ledger entry reads the provider with a fallback of "codex". replacementDecisionForModels walks memberOr(models, tier) and then stringOr on "model". The unavailable-model refresh copies selected keys out of run.config() by name. Defaults and type tolerance end up scattered across these call sites, and a bad override such as dryRun given as the string "yes" flows through silently.

I'll keep the merge logic intact as an internal mergedRecord and have loadConfig return Config::fromJson of it. The precedence rules are already covered by tests and are fiddly: environment over settings, explicit overrides winning, a null budget overlaying the environment, and resolved provider fields that cannot be overlaid. Reworking them into typed code at the same time would risk changing behaviour. Typing happens at one boundary instead.

fromJson can then reject a known field that has the wrong type, with "Invalid configuration value for <field>". Null is still allowed where absence is meaningful. A null catalogUrl clears it, and a null maxStages becomes NaN. Unknown keys like "zeta" and "alpha" have to survive, since callers rely on extras such as "extra" appearing in the record.

I considered leaving loadConfig returning Json and adding a typed accessor beside it, but then both forms would drift. The record form becomes Config::toJson instead. It has to reproduce the existing key order, starting with mode, provider, providerSpec, providerBinary, moving through the catalog fields and limits, and ending with sandbox, approvalPolicy, skipGitRepoCheck and dryRun. After that come the caller's extra keys in the order the caller gave them, which means storing extras in insertion order. Models become a list of ModelSpec with modelFor(tier) and modelNamed(model, tier). modelNamed searches TIER_ORDER for a model with that name and falls back to the given tier. I'll also add a limit(value, fallback) helper for reading counts. It returns the fallback for non-finite or negative values, floors the rest, and clamps anything too large to int max.

There are edge cases. maxVerificationRepairCycles set to "many" in the environment already parses to NaN, so numeric fields must hold a double rather than an int. A budgetCredits of null has to stay null in the record, so it needs to be optional. ModelSpec's toJson must keep its field order and emit replacementOf as null when there is none.

Every consumer changes. The provider request, appendRunEntry and refreshUnavailableModel use typed fields. replacementDecisionForModels takes a Config. The project routes hold a config::Config and read cfg.provider. routing::routeTask probably needs a Config overload, and other callers of run.config() still need a look.

In the tests I'll move the existing assertions to a helper that calls toJson, so the record semantics stay pinned. A new test checks several things. The typed fields match the record. The key order is exact, with the caller's extras after the computed keys. fromJson(toJson()) round-trips byte-for-byte. The cheap model dumps to the exact line. Wrong types are refused. Null clears the absent-capable fields. The limit edge values behave as described.